The designer plugin's sources follow inconsistent formatting. Pointer and reference marks sit against the name rather than the type, namespace-closing comments use one space, and includes are ordered ad hoc. The sources should be brought in line with a uniform formatting style so they read consistently and future diffs carry no layout noise.

Today the AboutMenu and AboutMenuFactory declarations write pointers and references beside the variable name, as in `QObject *parent` and `const QString &iid`, and the namespace closes with `} // namespace MorvaneDesigner` using a single space. Their companion sources add more variation. Some one-line function bodies sit on the same line as the signature, while others don't. Project headers such as "morvane/morvane.h" come before the Qt system headers. Nothing behaves wrongly. The problem is that the layout differs from file to file, so any formatter pass or hand edit creates incidental churn.

I'm applying one style everywhere: the asterisk or ampersand binds to the type, there are two spaces before trailing namespace comments, function bodies move onto their own lines, overlong signatures wrap, and system and Qt includes come first with project headers after them. This probably matches a formatter configuration the project adopts. The header, its implementation, the plugin source and the designer test all need the same treatment. Because the change is layout only, no signatures or logic change. A test should show only that the existing suite still builds and passes unchanged.